When a link's write fails because the connection is lost, anyone waiting in qLink_AwaitFirst for a reply keeps blocking until the full timeout, even though no reply can ever arrive. Waiters should return null promptly once the link knows the connection is gone, and the link status should then read as an I/O error.

Today qPacketFifo_AwaitFirst only stops waiting when a matching packet arrives, the FIFO is destroyed, or the deadline passes. sSend ignores the result of qStream_Write, so a write that returns qErrConnection or qErrIO leaves the status unchanged. The reply waiter has no way to learn of the failure. The read path does set kLinkStatusIOError on a failed read, but it wakes no one either. I want the FIFO wait to take a caller-supplied give-up predicate. It is checked inside waitUntil, under the FIFO lock, before each wait. A wake-waiters call broadcasts the condition without touching the queue. Packing this into the queue as a sentinel packet would break filters and counts.

To avoid a lost wake-up, the waker briefly takes the mutex before broadcasting. Callers set the condition first, so a waiter sitting between its check and its qCond_WaitUntil cannot miss it. The predicate runs with the lock held, so it must be cheap, such as reading the link status. A match that is already queued still wins. qLink_AwaitFirst needs to pass such a predicate on status, but that wiring still needs a look. Both the write and read failure paths should wake the waiters, and the read path should wake them only on the transition into the error status. A test should script writeResult as qErrConnection and expect qLink_AwaitFirst to return null well under its 10 s timeout, with the status reading kLinkStatusIOError.